When the ASCII reader prepares a table for a file, a header that declares a large size forces memory to be committed for every cell state, even cells the rows never fill. Preparing the table should cost only what the data actually writes.

Right now PrepareTable clears only the kept block of the data matrix, column by column. It then runs std::fill over the whole of FCellStates. Now that ResizeSilently builds grown states in zero-page storage, the new cells already read as zero without being written. That blanket fill touches every page anyway, so a generous header costs its full size in memory. I will clear the states the same way as the matrix: only the keepCols by keepRows block that survived the resize. Cells outside that block are fresh zeros. The stride has to be the new Rows, not the old FNrOfRows, because ResizeSilently has already relaid the states column-major at the new height.

When the table shrinks, keepCols and keepRows equal Cols and Rows, so everything is cleared, which is correct. A test should load a file into a table that was previously larger and previously smaller, and check that every cell state ends up zero before the rows fill in.